The station reports its progress to whoever drives it in two separate ways. Some steps go through a private method on the station, and the later steps (profile, clock, reading) go through a separate helper that takes a plain C string and converts it. Both do the same thing, so the class carries a private method that only forwards to the options callback. I want one way to report a step, taking the text as a QString, used everywhere in the file. Callers must see exactly the same steps and texts as before.

Right now a step reaches the outside in two places. `Station::tell` is a const private member that checks `options_.on_step` and calls it with the step and a QString. It is used for `recorded`, `waiting` and `finding`. Further down, in a second anonymous namespace, a free `tell_step` takes `const Options&`, a `Step` and a `const char*`. It runs the same check and wraps the text with `QString::fromLatin1`. The free steps `apply_step`, `clock_step` and `reading_step` use it because they only get the options, not the station. So there are two helpers that do one job, and one of them is declared in the header only to forward to a field.

The free form is the one to keep. The step functions have no `Station` to call a member on, and the member needs nothing from the station except `options_`. Going the other way would make those functions members or pass the station into them, which widens their reach for no benefit. I move the free helper up to the first anonymous namespace, next to `choice` and `port_opened`, so it is declared before the member functions that will call it. I make it take `const QString&` so that `QStringLiteral` and concatenation such as the `"trazenje uredjaja: " + port` message both fit without a second overload. The member's calls become `tell_step(options_, ...)`. Then I delete the member's definition and its private declaration in the class header.

The texts stay the same. The change moves them from `fromLatin1` on a char literal to `QStringLiteral`. Every literal involved ("profil", "sat", "citanje", "upisano", "ceka se uredjaj") is plain ASCII, so Latin-1 and the literal encoding give the same string. The null check on `on_step` stays, so a station built without a callback still reports nothing and does not crash. `read_into` also takes a `const char* what`. That is a separate name used for reading, not a step message, so I leave it alone.

Beyond the header declaration, I still need to check that nothing else calls `Station::tell`. It is private, so only this class could, but I should grep to be sure before removing it. The sibling helper in the later namespace must go in the same change, or the two definitions would stay side by side as overloads with different argument types.

A test should attach an `on_step` recorder and run a commissioning against a fake line. It should assert that the steps `finding`, `profile`, `clock`, `reading` and `recorded` arrive in order with exactly the same texts as before, including the port appended to the finding message. A second case should leave `on_step` unset and confirm that the run completes normally.